An old-format .xls workbook whose header claims more DIFAT sectors than a file of its size could ever need should be refused as damaged, with the message "The workbook '…' is damaged: its table of sectors is longer than the file can hold." Such a chain can be well-formed in every other way (listing nothing and ending properly), so today its length is the only sign that the header lies. Sound workbooks must still open.

The compound-file header lists up to 109 allocation-table sectors itself. Only a larger file continues that list in a DIFAT chain, and each DIFAT sector holds 127 more entries plus a link. A small workbook therefore needs no DIFAT sector at all. The reader probably follows whatever DIFAT count the header gives as long as the chain ends cleanly. It should instead bound that count by what the file's sector count implies: enough allocation-table sectors to cover every sector, and DIFAT sectors only for the part beyond 109. Anything longer is damage. I want to reuse the existing "table of sectors is longer than the file can hold" wording, so both overlong tables read the same to the user. I prefer this over rejecting only a malformed chain, because a chain of free entries ending in end-of-chain passes every per-entry check.

The test builds a two-row workbook and appends one sector of 127 free entries and an end-of-chain marker. It then points the header's first-DIFAT field at offset 0x44 to that sector and sets the count at 0x48 to 1. It checks that open returns nullptr with exactly that message, and that the untouched workbook still reads its single data row. That second check pins the bound to be one too many, not off by one in the other direction.